The help text lists no way to see or compare a whole LDAP schema: today only the kinds /C, /A and /S select are checked against .ref files. Users need `--full`, `--json` and `--strict` documented, along with what each one does and the exit statuses they produce, so they can save a baseline and judge the differences.

The usage text is a raw string with an Options section and an Exit status section. It documents -h, --help, --version and --, and the statuses 0 to 3 for the normal mode. The options parser is gaining full, json and strict. Any list or compare the user runs with --full or --json exits through the worst-status logic, and that behaviour is undocumented. I am adding three entries in the same column layout. --full lists one source as LDIF or compares two with a severity per difference. It still honours /C, /A and /S and uses no .ref files. --json implies full mode, which matches the parser setting full as well. --strict adds DESC, X- extensions and alias order to the comparison.

The exit codes mean something different in full mode, so I am adding a separate paragraph instead of changing the numbered lines. In full mode, 0 means the listing succeeded or there were no differences, 1 means differences, 2 means an unreadable source or a bad option, and 3 means memory ran out. A list run reports the highest status among its lines, which matches worstStatus in fullRun. A test should check that the help output contains these lines and still fits its existing width.